When a cube map level loads, the ordered job pool hands jobs out strictly in index order. A worker can therefore spend its time reading a point file while the next face image waits to be decoded. Images should be decoded first within the pool's look-ahead window, and point files read once no image may start. The ordered in-turn lookups and the per-job results must still come out in index order.

Today Work() claims nextClaim_++ as long as it lies before taken_ + ahead_. It then waits until turn_ == index, runs the in-turn part, bumps turn_, and runs the alongside part. Claim order and turn order are the same thing. LoadLevel interleaves jobs (2f is the image, 2f + 1 the point file), so a free worker takes whatever index comes next, even when that is a point file and an image is still unclaimed. I want the claim order separated from the turn order. The constructor takes an optional filter that marks yielding jobs. When a worker claims, it scans the window from taken_ for the first unclaimed job that does not yield, and falls back to the first unclaimed yielding one. A per-job claimed_ flag and a claimedCount_ replace nextClaim_, and the worker exits once everything is claimed.

Claims can now skip ahead, so a turn may belong to a job no one has claimed yet. Just waiting for turn_ == index could then hang. Instead, whichever worker is waiting runs every pending turn up to its own index, one at a time, guarded by turnRunning_. LoadLevel passes a filter marking odd jobs as yielding. A single-worker test with a window covering all five jobs should pin the run order 0, 2, 4, 1, 3 and the turn order 0 through 4.